Tests can only reach the zenity file dialog through kit_file_dialog, which also adds a default extension and copies into a fixed buffer. I want the dialog runner callable on its own so tests can check what it returns when a path is chosen, when the user cancels, and when the program cannot run.

Today run_zenity sits in the anonymous namespace inside kit. It starts dialog_program() with "--file-selection" and returns the chosen path, or nothing on cancel or failure, printing one stderr line when the program cannot run. kit_file_dialog is its only caller. It passes file_name as the initial path after terminating the buffer, then applies with_default_extension. So the runner's own results can only be tested through that extra handling. I close the anonymous namespace just after zenity_patterns, which keeps that helper file-local. I also declare the runner in the kit header. That header then needs <optional> and kit/kit.h, and it refers to ::KitFileFilter because the struct lives outside kit.

I rename the function to run_native_dialog. The program can be swapped through VREXION_ZENITY, so "zenity" in the name says more than the function promises. I update the caller in kit_file_dialog to match. Going through kit_file_dialog alone would leave it unclear whether a result came from the dialog or from the extension step. A test should point VREXION_ZENITY at a stub. It should check three cases: the printed path comes back, a cancel returns nothing, and a program that is missing returns nothing with one stderr line. How trailing newlines are handled still needs a look against the stub.